Moving to another picture in the viewer freezes the window while a picture that was not decoded ahead is read. The window should stay responsive, show the entry's place in the list at once, and show the picture when it is ready. A picture that fails to load should leave the previous picture and its texts in place.

Today `ShowPicture` may first let the shown picture go, so that two large pictures are never held at once. It then calls `ahead_.Take(request)`, which decodes on the user-interface thread and blocks it. On an error after that let-go it blocks again with a second `Take` to re-read `shownPath_`. The cause of the freeze is this synchronous `Take`. I'll ask `ahead_` for the copy with a callback instead and move the display work into a new `ShowCopy`. Keeping the blocking call and only decoding more ahead would still freeze on any jump.

Because the work now spans a callback, the local `released` flag has to become the member `letGo_`. Panel 1 now shows the new place at once, so I also keep the last good place in `shownPlace_` to put back on failure. If the load fails after a let-go, the old file is asked for again and `letGo_` is cleared in that callback. The stress harness's `Idle` must also wait for these decodes, so I'll add `Decoding()`, which is true while `ahead_` is not idle. The slide form gets the same treatment. Tests should pin that a failed load restores panel 1 and the previous picture, and that `Idle` stays false until a requested picture lands.